The same bits in the movie flag words carry several different names, depending on where they are used. Grayscale, for instance, is kGrayscale in a movie's request and state flags and kHeaderGrayscale or kVideoGrayscale in header code. Audio track format bits are raw hex literals in some tools. The frames dump tool should use one shared, canonical set of names for these bits, so the tools, core and tests read them the same way and can't drift apart.

Right now the frames tool opens a movie with kDecodeAlpha when --alpha is given. It checks kChromaSwap to pick which of the two chroma planes after Y is U and which is V. It checks kGrayscale to write flat 128 chroma in place of the real planes. These names come from the MovieFlags enum in the movie header. That enum is being dropped in favour of a shared flags header. There, one name covers a bit wherever it shows up: request, state or file header. Since the grayscale and alpha bits hold the same values in both places, the open code can mask h.video_flags with the same constants it sets in the request.

So in this file I only swap names: kAlphaPlane for the alpha request, kChromaSwapFlag and kGrayscaleFlag for the state checks. How frames are written doesn't change. The verify, convert, player-option and fuzz tools, the open code and the tests need the same renames. The old enum is going away, so any leftover use should fail to build instead of quietly drifting. A test should pin down that grayscale comes through from the header, that chroma swap is set for revision 'f' and not for 'h', and that asking for alpha on a file with no alpha plane clears the bit.